Oracle's alternative quoting for string literals, such as q'[it's]', Q'{…}' and nq'<…>', is not understood today. The lexer reads the leading q as a word and then treats the quote after it as the start of an ordinary literal. An apostrophe inside the delimiters therefore breaks the token, and the statement tokenizes wrongly: its literal text is mangled, and a semicolon inside it can split a script. Such literals should be read as single string literals whose value is the text between the delimiters, as Oracle itself reads them.

Right now the lexer's next() handles a quote character by finding where the quoted text ends, doubling included. Any other letter goes down the wordStart path. So q'[it's]' becomes the word q followed by a literal running from the first apostrophe to the one in it's, and the rest is left over. unquote() only knows the doubled-quote form: it drops the first and last character and collapses doubled quotes. I need the lexer to recognise the prefix before it decides a token is a word. I need unquote to return the raw body.

My plan is to check, when the character is q, Q, n or N, whether an alternative literal starts there, before the word branch runs. The check accepts an optional n/N, then q/Q, an apostrophe and a delimiter. The delimiter must not be white space or another apostrophe, following Oracle's rule. The brackets [ { < ( close with their partner and any other character closes with itself. The literal ends at the first close-delimiter followed by an apostrophe. If that never appears, it runs to the end of the text, the same way an unclosed ordinary literal does. The token kind stays String, so callers that only ask whether something is a literal keep working. Because the check returns 0 when there is no match, plain words like query or name still lex as words. I also add isAlternativeQuote() so consumers can tell the two forms apart. unquote() uses it to return the substring between the delimiters with no undoubling, because inside q'…' an apostrophe stands as itself.

For an unterminated alternative literal, unquote only slices when the token has at least the opening part plus two characters. Otherwise it returns empty. The embedded session should reject unterminated ones with ORA-01756 before rewriting. It then turns each alternative literal into a plain quoteString form so its later rewrites need no changes. That check looks at the last two characters against the closing delimiter, which fits what the lexer produces. closingDelimiter is duplicated there. That is tolerable, but worth a look.

Tests should cover q'[it's]' lexing as one String token and unquoting to it's, with the other three bracket pairs and a same-character delimiter such as q'!…!'. They should cover the nq and uppercase prefixes and an unterminated q'[abc reaching the end. They should check that a semicolon inside one does not split the script. They should also confirm that q' followed by a space or an apostrophe is not taken as alternative quoting, and that identifiers starting with q or n still lex as words.